There are two ways to turn a duration into text today. The window's one uses the user's locale and translated unit words. A separate copy in port/ writes the C locale for the self-test's verdict and the command line. Both copies have to keep the same rounding rules, and their wording can drift apart. One routine should serve both, with the command line still writing full stops whatever the user's locale.

Today app::text::durationText always formats the figure's value with a default-constructed QLocale, so it follows the user's locale. port/report keeps its own std::string durationText, unitSymbol and fixedText. These build the C-locale form with std::to_chars, and the self-test's verdict and command-line sentences probably depend on them. Only durationFigure's rounding is shared. I want port/ to hand out figures only. The app/ routine takes an optional QLocale, which defaults to QLocale() so window callers stay as they are, and uses it for the number. Command-line callers pass QLocale::c(). I considered keeping fixedText around for the number, but that would leave two formatting paths, and only the app/ routine goes through the translated unit pattern.

Callers of the port/ functions, and the verdict wording built on them, still need a look so they can move to app/. The tests for durationFigure, figureLine and the verdict leave the self-test test file. The GermanLocale guard leaves with them. A test should check that durationText(1830µs, 3, QLocale::c()) gives "1.83 ms" even under a German locale, and that the German locale gives a comma. It should also check that negative values like "-0.50 µs" keep their form.